Loading every table of a database today means loading each table on its own, which runs a whole set of catalogue queries per table. On databases with many tables, filling the metadata cache, migrating or modelling becomes slow. Loading all user tables at once should cost one query per kind of row, and each table should come out exactly as a single-table load gives it, in name order.

Right now TSQLTable::LoadFromDB fills one table by querying columns, keys, indices, checks and foreign keys for that one name. The main column query filters on c.rdb$relation_name=:ObjectName, so a full load repeats every query once per table. The fix is a static LoadAllFromDB that returns a name-ordered vector of unique_ptr<TSQLTable>. It runs each query once, with the table filter left as a placeholder, and hands the result rows out per table. That needs <memory> and <vector> in the header. The procedure and trigger classes are getting the same kind of bulk loader, and the metadata cache's LoadAll uses them.

To keep single and bulk loading identical, I will move the parsing into private helpers: LoadColumns, LoadKeys, LoadIndicesAndChecks and LoadForeignKeys. They work over a private Rows struct, reached through LoadFromRows. LoadFromDB then runs the same queries restricted to its own name and calls that same path. Declaring the struct only forward in the header means its definition stays out of the header. One edge case: a table with no keys or indices must still come out whole. A test should load a database in bulk and one table at a time, then compare the DDL of each table and the order of the list.